The check boxes on pager tabs always render in the old classic style, even when the application runs with common controls version 6 and a visual theme is active. Next to the other themed controls they look dated and out of place. When theming applies, they should look like the themed check boxes elsewhere, and they should keep the classic look when it does not.

Right now the tab painter takes the rectangle from `L.CheckBoxRect(index)`. It builds a `DFCS_BUTTONCHECK` state from `page->Checked()` and `page->Enabled()` and calls `DrawFrameControl` without any condition, so the themed look never appears. I want to use the "BUTTON" theme class through `TThemeData` and draw `BP_CHECKBOX` with `DrawBackground`, but only when three things hold: `P.FComCtl6` is set, `ControlsThemeActive()` is true, and the control is not in design mode. Gating on all three matches the rule that the common controls only draw themed under version 6 with an active theme. Keeping `DrawFrameControl` as the fallback when `DrawBackground` reports failure means a missing or broken theme still gives a usable box. The layout advance of 20 stays as it is.

This needs the themes header and `vsstyle.h`, included after it. It also needs `system_tests_win.h` for `ControlsThemeActive`. The checked state maps to `CBS_CHECKEDNORMAL` or `CBS_CHECKEDDISABLED`. An unchecked page passes state 0, and whether that renders as the right unchecked box, enabled or disabled, still needs a look. A test should cover the themed and classic paths for checked, unchecked and disabled pages, plus the design-mode case.